On a high-density screen (device pixel ratio above 1, such as QT_SCALE_FACTOR=2), the editor's palette buttons and board figures are blurry. They come from fixed-size bitmaps that are stretched to fit. The palette faces for men and markers should be drawn at the screen's own pixel density so they look sharp. When the composer is missing, the old bitmaps should still be used.

In this GDI layer, bitmaps come only from LoadImage. A button face is therefore a fixed-resolution image that gets scaled up on a 2x screen. I want a way to build an HBITMAP from the composer's 32-bit pixels and tag it with a device pixel ratio. CreatePictureBitmap does this: it copies the pixels into an RGB32 QImage, forces alpha opaque, sets the ratio, and registers the result as a GdiBitmap. It rejects null pixels, non-positive sizes, sides over 4096, and any ratio that is not at least 1, which also rules out NaN. The palette then asks for faces of lround(ImageSize × ratio) pixels and falls back to the bmp file when this returns null.

The same work adds a sharp overlay that DrawPicture sets on the window. That overlay has to be dropped as soon as anything paints over its rectangle. For that reason Dc::Changed now takes the changed area, and BitBlt passes its area instead of calling the no-argument form. Tests should check that a 2x bitmap keeps all of its pixels, that bad arguments give null, and that a BitBlt over the sharp rectangle clears the overlay while a blit elsewhere leaves it.